vxlconv cannot yet convert voxel grids and scientific volumes: binvox, NumPy arrays, NRRD and NIfTI. Users need those converted for viewing. Volumes and float arrays need a user-chosen threshold, and the colouring should be selectable. Both options must be rejected clearly on inputs they cannot apply to, and these readers must respect the configured memory cap.

Today readInput sniffs the head of the input against the grid formats and treats a match as voxel input. It sets readOptions.maxVoxels, depending on whether hollowing or a coarser grid is asked for, and then calls format->read. Nothing passes a threshold, a colour mode or a byte limit to the reader. The new sample-based readers (binvox, npy/npz, NRRD, NIfTI, and gzip wrapping them) need all three. So I copy options.threshold and options.colors into GridReadOptions. I also set maxBytes from options.memoryCap when it is positive; otherwise the reader keeps its own default.

Where to reject misused options: a mesh, a .vox or a .vxl silently ignoring --threshold would be confusing. I check right after sniffing. The options are refused when threshold.given is set, or colors is not automatic, unless the format's reader is one that readsSamples recognises. Keying on the reader function rather than the format name keeps the test tied to what actually consumes the options. The error message names binvox, NumPy, NRRD and NIfTI. Tests should cover --threshold on an OBJ, .vox and .vxl being refused. They should also check that a gzip-wrapped volume is accepted and that the memory cap reaches the reader.